The folder browser and the path boxes mishandle folders whose names are not valid UTF-8. The browser's tree is built on QFileSystemModel, and paths pass through QFile::decodeName and encodeName. A name with stray bytes, such as Latin-1 "déjà", is not carried through faithfully. Picking such a folder may store a path that does not match the folder on disk, and reopening the browser may fail to pre-select it. Any folder should be selectable and stored byte for byte, with odd bytes shown as the replacement character.

Today FolderBrowser builds its tree from a small subclass of QFileSystemModel that cuts the columns down to one. It is set read-only, given the shared icon provider, filtered to AllDirs, NoDotAndDotDot and Hidden, and rooted at "/". The model names files through QString. Callers move paths in and out with QFile::decodeName and encodeName. Bytes that are not UTF-8 are probably not carried intact through that round trip, so the selected path and the stored std::string can drift from the real folder name.

Instead of patching QFileSystemModel, I am replacing it with FolderTreeModel. It keeps the one-column shape, so screen readers still hear only names. Its paths are PathText, which keeps every byte; PathBytes turns them back into bytes. The local FolderModel class and the QFileSystemModel include go. The header now forward-declares FolderTreeModel and types model_ as that class. The read-only, icon, filter and root settings leave the constructor, so FolderTreeModel has to show the same folders: hidden folders and links to folders included. I still need to check that. Shown text is a separate concern. SetStatusText passes its text through PathDisplay, so odd bytes appear as U+FFFD rather than as internal markers. MainWindow and the picker code use PathText, PathDisplay and PathBytes in place of decodeName and encodeName.

Other code may still call QFileSystemModel methods on the model, and that needs a look. The test helper, for one, casts the tree's model and calls index on the folder that holds the path. A test should create a folder named "d\xe9j\xe0" and pick it through the browser. It should check that state_->folder1 equals the raw bytes and that the edit box shows the PathDisplay form. It should also check that reopening the browser pre-selects a path whose PathBytes match the folder exactly.